The local RPC listener accepts loopback connections from any program on the machine, whoever runs it, and answers their calls. On a shared host, another user's process can connect to the port and drive the listener as if it were the owner. The listener should serve only programs run by the same user as the listener itself. Connections from other users should be closed without an answer, and the refusal should be noted in the listener's log. The owner's own clients must keep working as before.

Today the listener binds a loopback TCP port and handles newline-delimited JSON calls, such as Plugin.GetVersion, on every accepted connection. Nothing checks who is on the other end. Loopback only keeps remote hosts out; any local account can still connect. So the fix belongs at accept time: work out which user owns the connecting socket, compare that with the current user, and drop the connection before reading any call.

A Unix domain socket would hand me the peer's credentials directly. But clients already reach the listener by TCP port, and changing the transport would break them, so I keep TCP. For an accepted loopback connection I need a platform helper that returns the peer's user. On Linux that probably means matching the connection's address pair against the kernel's socket table to find the owning uid, since TCP has no peer-credential option. If the owner cannot be found, the safe default is to refuse rather than serve. A refusal should log the numeric uid, so the log line reads "rpc: refusing a connection of user N". The client then sees either a clean close or a reset, and both must count as refused.

Two tests cover this. A cheap one runs anywhere: connect to our own loopback listener and check that the accepted side reports the current user. The cross-user case needs root and setpriv to run a small python client as uid 65534 (nobody), so it skips without them. It checks that the client prints "closed", that the log names user 65534, and that a normal client on the same port still gets its answer with id 2.